The GBIF world-project benchmark reports one figure for importing occurrences and writing the project file together. It also measures wall time on a machine that is often shared, so the number shifts with whatever else is running. That makes it hard to see which half is slow and whether a speed-up in either one is real. I want the benchmark to report the import cost and the write cost separately, as CPU time used by the process and not elapsed time. It should stop with the actual error message from whichever step fails.

BM_ProjectGbifWorld builds a synthetic GBIF file, then on each iteration makes a zn::Project, calls zn::addGbifToProject and writes the result with zn::writeProject to gbif.gpkg in the scratch directory. Both calls sit in one short-circuited condition. If either fails, the benchmark skips with `error`. That string is only filled by the import. When writeProject returns a non-empty reason, the skip message is whatever `error` held, probably empty, and the real reason is dropped. The reported time covers both steps, and it is wall time under benchmark::kMillisecond.

I'm working on both sides of this: the regular-grid unit lookup used during adjacency, and table creation that can now skip the spatial index. For that I need to see how the cost moves between adding and writing. On a shared machine wall time tells me little. The process's own CPU time is the better measure, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to a double. A small helper, cpuSeconds, next to peakMegabytes fits the file's existing style. It needs <ctime>. I could switch the benchmark to manual or CPU timing inside the library. But that would change the headline number and still not split the two phases, so custom counters are the simpler choice.

I'll split the condition into two checks. Take t0 before the import and t1 after it, and skip with `error` if the import fails. Then call writeProject, keep its returned string, and skip with that string when it is non-empty. Only after both succeed do I store addSeconds and writeSeconds, next to the existing units and pairs. At the end they go out as add_cpu_s and write_cpu_s counters beside placed, occurrences, units and peak_MB. The iteration count is fixed at one, so the last iteration's values are the ones that matter. If a skip happens they stay at their initial zero, which is harmless because the run is already marked as an error.

Process CPU time sums across threads. If the import or GDAL's writer works in parallel, the figure can exceed wall time. That is fine for comparing runs, but readers should not treat it as elapsed time, and the comment says plainly why CPU time was chosen. The write timing also includes closing the GeoPackage, since writeProject presumably finishes the file before returning. That is the cost I want anyway.

While I'm in the file, the long kHeader initializer for the synthetic GBIF columns gets reflowed to one name per line, the way the formatter lays it out. The column names and their order stay exactly as they are, so the generated file and its header line don't change. The same formatting pass touches comment alignment in GridDefinition elsewhere, with no change to behaviour.

There isn't much to unit-test in a benchmark. What I'd check by running it at the 1,000,000 argument is that both new counters appear and are positive, and that they stay roughly steady across repeated runs under load. I'd also force writeProject to fail, for example with an unwritable scratch path, and confirm the skip message now shows the writer's reason instead of an empty string.